The SerialDevice test ReadWithoutWaitTakesOnlyWhatIsThere is flaky. After sending "xyz" through the pty it sleeps a fixed 20ms and expects the input queue to hold 3 bytes. On a slow or loaded machine the bytes can arrive later. The test should pass whenever the bytes arrive within a reasonable time, and still fail if they never do.

Right now the test sends "xyz" on the pty, sleeps 20ms, and reads queueCounts once. It then expects exactly 3 bytes in the input queue before the non-blocking read. The pty passes bytes along whenever the machine gets to it, so 20ms is just a guess. Under load the count can still be 0 or partial, and the test fails even though the device is fine. I could make the sleep longer, but that slows every run and still only guesses.

Instead I'll poll queueCounts every 5ms and stop as soon as `in` reaches at least 3, with a 2s deadline from Clock::now(). Each call stays wrapped in ASSERT_TRUE, so a failing queue query still aborts at once. If the deadline passes, the existing EXPECT_EQ on `in` reports the real count, which keeps the failure easy to read. The loop exits on `in >= 3`, so too many bytes are still caught by that exact check afterwards. The checks on the read result and buffer contents stay as they are. I should confirm that a `Clock` alias and the `2s` literal are available in this file.